The wrapper around operating-system calls lives in a namespace with an Italian name, while nearly every other identifier in the code is English. Only the user-facing messages are meant to be Italian. The mixed naming makes the code harder to read and search, and it is easy to get wrong when new calls are added. The namespace should get an English name everywhere it is declared and used. Behaviour, messages and the on-disk layout must not change, and the project should build and pass its tests exactly as before.

The private temporary-folder code reaches the operating system through the `Sistema` namespace and through Qt calls such as `QFileInfo`. It uses `Sistema::userId` to build the `chiavaro-<id>-` prefix, and `Sistema::baseAt` to judge candidate places. It calls `Sistema::makePrivateFolder` and `Sistema::holdPrivateFolder` to create and lock folders, `Sistema::stillAt` to check that the held handle still matches the path, and `Sistema::regularFiles`, `removeRegular`, `removeFolder` and `close` to clean up. `Sistema::kNone` and `kNotAllowed` serve as sentinels and error codes. None of that logic is wrong. The only problem is that this namespace carries an Italian name in a codebase whose identifiers are otherwise English. Italian belongs in the strings the user reads, such as the text of `kCannotPrepare`, not in the code's vocabulary.

I'm renaming the namespace to `System` and leaving every function, type and constant inside it as it is: `Handle`, `Opened`, `Entry`, `Base`, `Place`, `Lock`, `kNone`, `kNameTaken`, `kDiskError` and the rest. A straight rename keeps the change mechanical and easy to review. I considered keeping `Sistema` as an alias of the new name so call sites could move gradually. But an alias would leave two spellings in the code indefinitely, and the existing mix is the very thing I want gone, so every use changes in one go. A broader pass that also translates the remaining Italian class names, such as `CartellaInUso`, is a separate job and would make this step harder to check.

The rename reaches well beyond this file. The header for this class declares `m_handle` as a `Sistema::Handle` initialised to `kNone`. The file that writes new content beside a target has a `using Sistema::Place` inside an anonymous namespace, plus many calls like `createOwnerOnly`, `copyRange`, `syncAll` and `rename`. The code that restricts the program's files to their owner needs updating, and so does the folder-in-use lock with its `switch` over `Sistema::Lock` values. The attachment code calls `meansNoFile`. The header and source that define the namespace itself need the rename too. I'll also check any tests and platform-specific sources that might call into it, since some may only build on one system.

There are a few edge cases. Qualified enum cases like `Sistema::Lock::Held` have to become `System::Lock::Held`, and brace-initialised `Place` values keep their shape. The `System` name must not clash with anything already in scope. I'll check for another `System` type, namespace or macro in the project or its headers, and for any `using namespace` that could make calls ambiguous. The shorter name also changes line lengths, and the formatter then rewraps a few statements. The `makePrivateFolder` call in `PrivateFolder::make`, for example, ends up with its argument list broken differently. That is layout only, and letting the formatter decide keeps future runs from churning those lines.

Nothing the program does should move. The folder prefix still comes from `userId`, and `held()` still releases a handle once `stillAt` fails. `removeLeftovers` still skips any folder it cannot hold, and every message text stays word for word. The comments about the lock going away with the handle stay true because the order of calls is untouched.

For verification, the main evidence is a clean build on every supported platform, with no leftover `Sistema` anywhere in the tree, comments included. Existing tests for the private folder, the atomic file replacement, the in-use lock and the attachment listing should pass unchanged apart from the namespace spelling. Those tests cover making a folder in the first usable place and refusing a place that is not memory-backed when one is required. They also cover cleaning up leftovers not held by a running program and releasing the lock on `discard`. They pin down that the rename left behaviour alone.